Window items for the current process's own windows cannot be activated today. Selecting one should bring that window to the front. The private helper window that the activation mechanism uses must never appear in the list as a window item of its own.

Right now addWindowForNSWindowIfNeeded builds a WFSCurrentProcessWindowItem for every live, unclosed window that is not already tracked. It sets the window id, title and frame, but gives the item no way to be activated. WFSWindowItem::activate is going to run whatever activation operation the item holds, so each item needs one attached when it is created. The observer is the place where the window is discovered, so I create the operation there with WFSActivateWindowOperation::initWithWindowItem(windowItem) and store it with setActivateWindowOperation. Each item gets its own operation and there is no shared global, so the operation stays tied to its item.

The activation operation probably opens a helper window of its own. If the observer picks that window up, it gets listed as a window item. I skip it with a dynamic_cast on WFSActivateWindowOperationHelperWindow before any item is created. I do this instead of filtering later, because a filter downstream could miss it. Tests should check two things: a new item has a non-null operation and activating it runs that operation, and the helper window never produces an item.